If the trace window opens or refreshes while a command is running, it reads the model while the command is switching code banks on its own thread, so the listing can be wrong or inconsistent. The window should show a correct trace at such times and stay safe to refresh.

Today TraceUpdate calls ListTrace straight away and fills the grid. That is fine when the main thread holds the model. While a command runs, though, the command switches code banks on its own thread, so the trace listing can read a bank that is changing under it. The program window's ViewCode is getting the same treatment. When EditsWaitForCommand says a command is running, I ask it through EditModel to hand over the model at its next boundary. Inside that hand-over I post back to the main thread, and that posted call runs ListTrace and shows the rows. I follow the program window's hand-over but do not copy images for the trace as the program window does, because ListTrace needs nothing more.

I split the grid filling into a new ShowRows and add an awaitsCommand_ flag. ShowRows and TraceReset clear the flag. The deferred callback checks that TraceForm still exists and that it is still waiting before it lists. This covers a window that closes in the meantime, and a reset or a direct listing that already happened. A test should pin down that a reset before the hand-over leaves the grid empty. It should also check that no command running still lists at once.